The window-settings persistence code is welded to the main window class. To restore or save the folder, mask, automatic-mode flag, scan mode, form geometry and the three pane heights, it reaches through TForm1's accessors, pulls in its header and the list, memo and handler-guard headers, and reports restore errors through the global handler wrapper. Because of this it cannot be built or tested without the entire main window. I want it to depend only on the controls it persists and a small window-side interface. The stored keys and values must stay exactly as they are, and a restore step that fails must still be reported and must not stop the remaining steps.

Today WindowPersistence holds a TForm1& and reads everything through the form's accessors: JvDirectoryEdit1, Edit1, chk_AUTO, Splitter1..3, and for Save also JvFileListBox2, Memo2 and ListBox1. Each Restore step is wrapped in RunHandler, so an exception in one step is reported and the next step still runs. Save writes OPTIONS/DOSSIER, MASQUE, AUTO, MODE and HAUTEUR/LISTE, MEMO, DOUBLON. The coupling lives in the includes of TForm1.h, TMemo.h, TJvFileListBox.h, QListWidget and HandlerGuard.h. All of them except HandlerGuard.h are there only to reach the form and widgets it already owns.

My plan is for the constructor to take two things. The first is a Controls bundle of plain pointers: the form as a QWidget for geometry, the folder field, the mask field, the automatic-mode checkbox and the three splitters. The second is a small PersistedWindow interface for the operations that are behaviour rather than widgets. Those are radioGroupIndex and setRadioGroupIndex, since setting one clamps and triggers RadioGroup1Click. Edit1Change belongs there too, because the list's mask has to follow the field even when the stored text matches. Error reporting is the last one, restoreFailed. I could also pass the radio QButtonGroup directly, the way ReferenceLoader now reads checkedId. I won't, because setRadioGroupIndex has clamping and click side effects that belong to the window. TForm1 inherits PersistedWindow and implements restoreFailed by calling ReportException, so errors still land in the general report. That interface header still has to be written.

RunHandler goes away here. In its place a private template restoreStep runs the lambda, catches std::exception and passes it to m_window.restoreFailed. That keeps the property that one bad INI value doesn't abort the rest. The difference is that only std::exception is caught now. Whether RunHandler also caught other types needs a look, because anything else would now escape Restore.

For the heights, Save used to read the height of the list box, memo and duplicate list directly. I'll read each splitter's control()->height() instead. That is the same widget Restore already sizes through setControlHeight, so both directions go through the splitter. It only holds if Splitter1's control is JvFileListBox2, Splitter2's is Memo2 and Splitter3's is ListBox1, the same pairing the LISTE/MEMO/DOUBLON keys already assume. I need to confirm that in buildControls. The anonymous struct for the heights table becomes a named PaneHeight in the unnamed namespace.

Construction order matters in TForm1. The persistence object must be created after buildControls, because the Controls bundle copies pointers that are null before then. In the same pass I'm moving ReferenceLoader off TForm1 as well. It gets its own controls struct and a mainListCounted signal that TForm1 connects to setStatusText. Its loader() accessor goes, and so do PopupMenu1() and a few unused TJvFileListBox members (tag, forceFileExtensions), if nothing else calls them.

Tests should pin a few things. Restore and Save must round-trip each key against a plain QWidget and bare controls. A fake PersistedWindow should see Edit1Change called even when the stored mask equals the current text, and should receive the stored MODE through setRadioGroupIndex. A step that throws, for example a splitter whose control() misbehaves, should reach restoreFailed once while the later height steps still apply. Save should write the control heights under the exact existing key names.